Several FAT save tests repeat the same boilerplate. Each one builds a result tree, checks the root's files, sets up default save control, settings and filter, and calls the save. The setup is long and drifts between tests. The wanted outcome is shorter tests that share one way of saving a whole scanned volume, with the same behaviour and assertions.

This test builds a ResultTree for FsFamily::kFat and checks every file under kFatRootId. It then creates a SaveControl, default RecoverySettings and an empty FilterList and calls SaveCheckedTree. The FAT12 oracle test carries almost the same block, and the fixture test builds its own tree too. I am putting two helpers in the shared test header. WholeTree(store) gives the tree the command saves for a whole FAT volume, meaning every folder plus the root's files. SaveTree(volume, store, tree, dest) saves the checked part with default settings. I keep the tree separate from the save instead of folding both into one call. Tests that change settings or pick single files still need their own tree, and the fixture test uses a MemoryFatVolume rather than a ScannedVolume. That test can call WholeTree but keeps calling SaveCheckedTree directly.

The helper must mark files exactly as the old loop did. If it doesn't, summary.saved stops matching store.Files().size(). The existing assertions already cover that: Complete, no failures, a saved count equal to the number of files, and the contents compared against the manifest. They should pass unchanged. The header now needs the ResultTree and SaveControl includes.